MakeUniqueTempName only checks that a name is free and then gives it back without creating the file. Another process can take that name before the caller uses it. The function should actually claim the name, so the path it returns belongs to the caller and cannot collide with anyone else's.

Today MakeUniqueTempName builds "<temp dir><prefix><number>.<extension>" and writes it to `destination` (which must hold at least 260 characters) once it finds a name with no existing file. It never creates that file. Between the check and the caller's own create, another process or thread can claim the same name. A free name means nothing until something occupies it. So the function should create the empty file itself, with a create that fails if the file already exists, and try the next number when that happens. Only a name it actually created goes back to the caller. I prefer this to strengthening the existence check, because no amount of checking closes the gap.

This changes the contract. The caller now owns a real empty file and has to delete it. Every call site still needs a look, both to add cleanup and to confirm the later write opens the file with overwrite, not create-new. Failure has to leave nothing behind: on an unknown or too-long temp folder, or when no new file can be made, the function returns false, leaves `destination` untouched and has created nothing. Tests should pin these down. The file exists and is empty after success. Two calls return different names. A name that is already taken gets skipped. And a forced failure leaves no stray file.